Reading and writing settings goes through a raw QSettings handed out per platform, and the shared code reads its status the same way everywhere. Errors are always worded as a damaged or denied settings file, even for the Windows registry. A value stored as something other than text comes back as text, and writing it back would silently change the store. Settings access should work on text values by key, with each platform wording its own failures and reporting whether a value is stored as text.

Right now this Windows file holds `RegistryLocation`, whose `open()` returns a QSettings on HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Varnolt. The caller adds the "Tamberlyn" group and relies on values being REG_SZ. SettingsStore then reads `status()` and `fileName()` itself, so its wording ("settings file … is damaged", "Access … was denied") assumes a file. It also cannot tell a REG_SZ from a binary or multi-string value. The interface in platform.h becomes `status()`, `read(key)` returning text plus a `storedAsText` flag, and `write(key, text)`, with each problem phrased as a sentence naming the store.

That logic is a store of its own, so I move it out of the shell and process code here, into settingsstore_win.cpp. This file keeps only special folders and the process starter, and loses `QSettings`, `RegistryLocation` and `PlatformSettingsLocation()`. The Unix file changes the same way. CMake has to compile the new files. SettingsStore loses its own `describe` and adds `HoldsText`. The Windows settings store should keep the same registry key and REG_SZ values so existing settings still load. Its test should pin a round trip and a non-text value reported as not stored as text. The Linux test pins the Tamberlyn/LastFolderDot key in Varnolt/Tamberlyn.conf.